The program's drawn art set has no picture for the upcoming cloud backup window or for the main window's 云备份 button. The art check that renders every backdrop and design picture must also cover these new ones, at 520×360 for the backdrop and 44×16 for the button and its pressed twin. Otherwise a broken or missing drawing would go unnoticed.

This file builds a list of cases from two tables. One pairs each Backdrop with its size, ending at Budget at 600×380. The other pairs each DesignPicture with its size, ending at the budget button pair at 36×16. Each entry becomes a named case that renders through art::backdrop or art::design at a given ratio. Elsewhere, Backup is being added to the Backdrop enum and drawn by a new drawBackup at 520×360, with backdropSize returning the same. BackupButton and BackupButtonPressed are being added and drawn as 44×16 buttons. Without entries here, the new pictures would never be rendered by this check.

I append Backup after Budget and the button pair after the budget pair, using the same sizes the art code uses. A mismatch would probably make the case fail, and that is the point of pinning them. Case names come from the enum's integer value. Adding DesignPicture values before HelpMoreButton shifts the later numbers, so any saved reference keyed by those names probably needs a look.